The ego-net graph widget keeps its own zoom level, but the inner graph it wraps is not told when that level changes through zoom steps or best fit. Whatever the graph draws or computes from zoom falls out of step with what the user sees. The graph should always know the current zoom.

TEgoNetGraphEx holds the zoom level in FZoom. ZoomStepAt multiplies or divides it by ZoomStep and snaps the result, then computes a factor and the anchor point for scrolling. BestFit resets the scroll, fits the graph to the client and sets FZoom back to 1.0. Neither path passes the new value to FGraph, so anything inside the graph that depends on zoom stays on a stale value. That would probably affect hit testing, line widths or label scaling. I plan to give the graph a SetZoom call. It has to run right after FZoom changes, before the anchor and scroll math and before BestFit compares node positions, so that later code sees the graph at the new zoom.

ZoomStepAt returns early when it hits the zoom limit, and on that path FZoom does not change, so no SetZoom call is needed there. I still need to check any other place that writes FZoom, such as a zoom reset or a load, and add the same call there. The graph class needs the setter itself, and probably a repaint. A test should zoom in, zoom out and best-fit, and check after each step that the graph's zoom equals the widget's FZoom, including 1.0 after BestFit.